The debugger code and its tests should build cleanly under the stricter settings we want to enforce: Qt's bare keywords turned off, every header including what it uses, and no new warnings. Today several spots trip these checks, which blocks turning the settings on project-wide.

In this test file the two parameterized suites, RegisterWrite over writeCases and DisassemblyStartField over startCases, each name their cases with a lambda that takes the test-param info as `info` and returns `info.param.name` as a std::string. The generated names are fine. The problem is probably the identifier itself: something else named `info` is likely visible here, or a lint rule flags it, and that turns into a shadowing warning under the stricter build. I still need to check which one it is. Renaming the lambda parameter to `param` is the smallest fix. It leaves the test names exactly as they are, because the expression still reads the `name` field of the case.

The same cleanup touches other files. The window classes switch from `signals` and `emit` to Q_SIGNALS and Q_EMIT so they compile without Qt keywords. Headers include Debugger.h, Stepping.h and QLabel directly instead of relying on what other headers pull in. For the tests, what matters is that both suites still instantiate and keep their existing per-field names, so filtering by name and reading reports work as before.